When a script finishes, the closing report in the output panel can arrive split across several insertions, or merged with the last slice of output. A screen reader then hears it broken up or run into the output. The report should always appear whole, in one insertion of its own, so it is announced on its own.

Today finish() sets m_finishing, trims the queue to its newest lines and adds the closing text like any other output. showSome() then cuts the queue into slices by sliceChars with sliceEnd. A slice can end partway through the report or begin in the output before it. In a flood, showNewestScreenful can also move m_newestStart past the report's start. Qt tells assistive technology about each insertion along with its text, so how the report is sliced is exactly what a screen reader hears. I'll record in the header where the closing text starts in the queue, with an "unset" value that is the largest qint64. The slicing loop then stops output slices at that point and inserts the rest up to shownEnd in one go. The flood path clamps m_newestStart so the report is never skipped, however long it is.

There are edge cases. If the queue ends in a CR and the report starts with a line feed, that feed completes the CR, so it belongs with the output and the report's start moves one character past it. The marker must be cleared in discard() and once everything has been shown. This needs a std::numeric_limits include. A test should check that after finish() the report arrives as one insertion: not sliced, not merged with output, including under flood and after a trailing CR.